When the settings file cannot be written, for example on a read-only disk, every incidental preference write pops up the same bare error again. The warning should say that settings are not being saved, that the program carries on with the values it holds, and that later changes are lost on exit. Each distinct failure should be reported only once.

Today writePreference and writePreferenceInt in TfrmMain catch any exception from fnOpenSettings or the write and pass e.what() straight to ctx.svc.ui->warning. The same pattern is repeated in the startup code, the card counter, the tips dialog, the open-game dialog and the game-number memory. On a disk that refuses writes, every window move or preference toggle raises the identical warning. It also never tells the user what the failure means for them.

I'll route all of these through one helper, fnTellSettingsNotSaved, kept next to fnOpenSettings in the settings module. That means this file needs the settings header. The helper appends an explanation to the exception text and remembers the last text it showed in a new GameContext field, SettingsFaultTold. An identical failure is then skipped, while a different one is still shown. Commands whose whole job is saving settings keep reporting their own errors. A test should make the writes fail twice and check that only one warning appears. It should also check that a different failure message is still shown.